Every image decoder limits only the width and the height separately, to at most 16384 pixels each. A tiny file can therefore declare a 16384 × 16384 picture, and decoding then allocates for that full size. This applies to the compressed texture formats (PVR v2 and v3, ETC, S3TC, ATITC) as well as to PNG, JPEG, TIFF, WebP, TGA and raw data. Every decoder should also refuse a picture whose total area is above a cap, and do so before allocating. The cap should be one shared setting, with a sensible default, that the application can change at runtime.

The compressed-texture loaders in this file call their own file-local isAcceptedSize(uint32_t, uint32_t). It requires both sides to be non-zero and at most Image::kMaxImageSide, and it says nothing about area. The other decoders carry a near-identical copy taking uint64_t, and the TGA reader has its own side limit. So there are three separate checks, all for sides only. The area cap goes into one static Image::isAcceptedSize(uint64_t, uint64_t). It adds an area test against a process-wide maximum that decoders on any thread can read. Every copy goes in favour of that single function.

In this file that means deleting the local helper and calling Image::isAcceptedSize in initWithPVRv2Data, initWithPVRv3Data, initWithETCData, initWithS3TCData and initWithATITCData. I could keep a local helper and teach it the area rule. That would leave the cap to drift between formats, which is exactly what the shared setting is meant to prevent. Keeping a same-named free function next to a static member would also be confusing. Inside Image's member functions, class scope is searched first, so the unqualified name would silently resolve to the member anyway. Writing the qualified name makes the intent obvious.

The uint32_t widths and heights read from the headers widen to uint64_t without loss, so the multiplication for the area cannot overflow. The side checks stay exactly as they were. isPowerOfTwo, halve and the later level and size checks are untouched. initWithATITCData has an earlier branch that returns true after setting _width and _height, with only a comparison against kMaxImageSide. That branch stays as it is. Whether it should respect the area cap too needs a separate look.

The test should pin the behaviour per decoder. For every fixture that loads under the default cap, I set the cap to one pixel below its area and expect failure. Then I set the cap exactly to its area and expect success. Afterwards I restore the default so later tests are unaffected. The test also checks that the default is 64 Mi pixels, and requires that a good number of fixtures were actually exercised. The TGA reader gets a header-only case declaring more than the cap, and it must allocate no pixel data.